Two problems with transform windows. First, when a transform window such as amplitude, phase, real or imaginary part is shown in the time window's place and the user presses OK in Setup Waveforms, the pair is dropped as stale. The time waveform is then left with no visible window, and Tile skips it. The time window should come back in the pair's place, and be active if the pair was. Second, after an edited pair is saved and reopened, the time waveform should be rebuilt from the edited pair.

Today dropFamilyViews walks the slot list. It clears each non-time view from the set, hides its frame, queues it for removal and deletes its waveform when that is safe. It never looks at the time view. When the user switched to a transform, the time window's frame was hidden and the transform took its place, so dropping the pair leaves nothing on screen for that waveform. Nothing activates it, and Tile sees only the remaining windows.

I want to remember the first dropped frame that was visible, and whether any dropped view was the active one. After the loop I check whether any view of the set is still shown. If none is and the time view has a frame, I give it the remembered geometry and show it. Then I activate it if a dropped view was active, and otherwise just redraw it. I only restore when a dropped window was actually visible, so a pair that sat hidden behind a shown time window changes nothing. Restoring the time window whenever a drop happens would be simpler, but it would pop windows up that the user never had.

For reopen, openWindows attaches a real-part or amplitude waveform to the time view's set through openFamilyView. An edited pair loses its equation, because the other file clears showEquation on edit. So when the first half of a pair is opened without an equation, I mark the time view out of date, and it is rebuilt from the pair when shown, as before saving. The tests should pin down that the time frame is visible after Setup Waveforms, at the pair's geometry and active, and that Tile lays out exactly "other" and "s".